A comment that describes drawScaledDown sits in the wrong place. It comes right after scaledPictures() and runs straight into the comment for readableInPlace. Readers take it as documentation of readableInPlace, which is misleading. It should sit directly above the function it explains.

Right now the paragraph about drawing the layer's contents from a kept picture at their size on screen sits above readableInPlace. That paragraph covers the false cases: turned, enlarged, or a picture larger than the target. It is immediately followed by readableInPlace's own comment about images whose bytes the filter reads in place. Two comments in a row, one of them about a different function, make readableInPlace look like it draws layers and returns false when turned or enlarged. In fact it only tests byte layout. The paragraph belongs to drawScaledDown. That function begins by rejecting a non-Up orientation and building a cairo_matrix_t, which fits the description.

The fix is only to move the comment, word for word, so it sits just above drawScaledDown, after filterPicture. I am not rewording it, because the text already matches what drawScaledDown does. No behaviour changes, so a build is enough and there is nothing for a test to pin down.